The record scan should refuse anything at the record path that is not a regular file, such as a folder, pipe or device, and do it at once. It must never wait on the other end of a pipe. Its refusal should also read the same as the record store's on the archive screen. Today it opens first and only checks afterwards, with its own wording.

Today scanFile opens the path with a plain QFile open in ReadWrite and Unbuffered mode. Only after that does it call fstat and refuse a non-regular file with "not a file". The check comes too late: the open has already run in blocking mode on whatever sits at the path. A folder also fails with QFile's own message rather than ours. The record store now opens through the shared openRegularFile helper, so the scan's messages no longer match its messages. Since the scan is meant to fail exactly as the archive screen does, I call the same helper with the same mode and pass its cause to failed().

I keep the fstat, because it still supplies st_size for the record count; only the S_ISREG test goes, as the helper already guarantees a regular file. A missing file is still created, as the read-write open did before, and I say so in the comment. A test should pin down three cases. A FIFO at the path must fail promptly with "not a regular file". A folder must fail at the open itself with the system's strerror message, because a read-write open of a folder fails before the fstat that would give "a folder, not a file". A missing path must be created and scan as zero records.